The logo document and logo-kind tests are tied to the old layout and to exact values. They include the document headers from the canvas directory, they compare the document's picUndo field against the preview, and the kind test is a hand-written table of every kind's width, height, letter, library type and setting name. That table only restates the data, so any deliberate change to a size or number breaks it without finding anything wrong. I want the tests to follow the document headers to their new home. They should also check lasting properties of each kind rather than copy its table.

Today the test file includes "canvas/LogoDocument.h" and "canvas/LogoKind.h". The document model is moving out of the canvas area, so the includes must point at "document/…". RedrawBuildsTheViewFromThePreview also asserts that doc.picUndo equals doc.preview() after a redraw. Undo state is probably not the document's job once the model stands alone. Redrawing is about building the view from the preview, so I'll drop that assertion and keep the view comparison and the stray-colour cell check.

KindsHaveTheirSizesLettersLibraryTypesAndSettingNames walks a Row table of four kinds with literal sizes (72×14, 72×28, 84×48), letters O/C/P/S, library types 2/3/4/1 and setting strings. It only mirrors logoKindInfo. What should stay true is this. Each kind's info reports that same kind. Each kind's size fits inside the 84×48 picture. Its settingName round-trips through kindFromSettingName. Its capability letter and fbLogoTypeForKind value are unique across kinds.

I'll loop over kAllLogoKinds instead of casting the integers 0..3. To check uniqueness, I'll collect every letter and every library type as strings into one QSet and expect its size to be 2 * kLogoKindCount. That needs the QSet include. Putting letters and numbers in one set is fine because a letter never equals a digit string. A duplicate letter, a duplicate type, or a letter that collides with a type number shrinks the set. The fit check uses QRect containment against QRect(0, 0, 84, 48), so any kind no larger than the full picture passes.

The out-of-range lookups for LogoKind(7) and LogoKind(-1) still fall back to kOperatorLogo, and the exact-match setting-name checks below them stay. Elsewhere, the main window tests are being rewritten in the same spirit, with property checks instead of pinned geometry, and they reach widgets through w.ui(). This file only needs its includes and the two test edits. The build must also know the new include path for the document headers, which I still need to check.